The CLI test fixture runs the command-line binary in its own way: it builds a shell line with std::system and reads back the scratch output files itself. The inventory CLI tests already do the same job by separate means. The CLI tests should use the fixture's shared way of running a program, so that all these tests behave alike and the copied code goes away.

Today CliTest::cli quotes each word and appends it to CLI_BINARY, swapping a leading @ for a scratch path. It adds redirections to /dev/null and to the out and err files, calls std::system, then reads both files through a local lambda and turns the wait status into an exit code with WIFEXITED and WEXITSTATUS. The inventory test has a nearly identical posix_spawn-based run_program. I am moving one run_program, plus read_file and spawn, into ExchangeTest, so cli can just build an argv vector and hand it over. It still times the call with steady_clock and returns the ProgramResult unchanged.

With that in place, the fstream, sys/wait.h and sstream includes can go from this file. I should check that istringstream still comes in, probably through the fixture header, which now includes sstream. The shared spawn quotes every word in single quotes, so no argument may contain a single quote. That matches the quoting cli already uses. Stderr now goes to out.err rather than err, but result.err should carry the same text. A test should confirm that exit status, stdout and stderr still come back intact and that the @ paths still resolve.